When a chunk of sectors fails to read and every sector in it also fails when read again one by one, the salvaging read still reports a full count of bytes. Those bytes are all zero. Callers cannot tell this from a real read. They go on to parse and scan zeros, and they advance progress, as if the disk had delivered data. A read where not a single sector came back should be reported as a failure, so that each caller can skip or stop as it already does for failed reads.

Today ReadSectorsSalvaging returns one number. If the whole request reads, it gives the bytes read, capped at count * 512. If not, it retries up to min(wanted, count) sectors one at a time. It zero-fills each sector that still fails, counts it in `unreadable`, and advances `placed` past it. So when every sector fails, `placed` ends at the full wanted size and the caller sees a non-zero count. The "0 when nothing could be placed" promise only holds when nothing is attempted or the device ends at the first sector. Callers such as WalkSectorChunks, ReadMftBatch and ParseDirectorySectors test for zero to detect failure, so a fully unreadable chunk slips through as zeros.

I want success and the byte count to be separate. The function should return a bool that is true if the bulk read worked or at least one single-sector read succeeded. It should fill `bytesRead` through an out parameter, with zeros still included, because the directory-chain caller needs the exact count to stop at a short read. Keeping the byte return and adding a sentinel would be murkier. I also reset `bytesRead` after the failed bulk read, since ReadDiskSectors may have written into it. One edge case: a first single-sector read that succeeds with fewer than 512 bytes now returns true with zero bytes. The callers should handle that, and ParseDirectorySectors probably deserves a second look there.

Every caller moves to the new signature. WalkSectorChunks guards on the bool. ReadMftBatch skips the batch, ParseDirectoryChain breaks, and ParseDirectorySectors closes its handle and fails. Tests should cover four cases: all sectors unreadable gives false with `unreadable` equal to wanted, a partial salvage gives true with `bytesRead` counting the zero-filled sectors, a clean bulk read gives true, and the end of the device ends the loop.